The kavsetup and kavrun test suites each carry their own helpers for scratch directories and whole-file writes and existence checks. The two sets differ in names and behaviour: one offers `sub()` and `exists()`, the other `make()` and `fileExists()`. Several kavsetup tests also shell out to `mkdir -p` through `std::system` with a hand-quoted path and ignore the result. I want one shared set of these helpers in tests/common, used the same way by both suites. Nested directories should be made without a shell, so a fixture cannot half-fail quietly and the two suites stop drifting apart.

Today the config controller tests get a `TempDir` from the kavsetup side. They call `scratch_.sub("registry")` and `scratch_.sub("prog")` for single subdirectories, and `exists()` for presence checks. Whenever a nested path is needed, such as the registry key directory `Software/Kavrel/Checkwerk` in `seed()` or the blocking `Log-Datei` directory in the failing-write test, they build a `mkdir -p '...'` command string and hand it to `std::system`. The kavrun helpers already have a `TempDir::make()` that walks a relative path and makes every component with `mkdir`, plus `writeFile` and an lstat-based `fileExists`, and only `readFile` comes from tests/common.

That shell call is the weak spot. A path containing a single quote breaks the command, and the return value is thrown away, so a failed setup only shows up later as a confusing assertion. The round-trip test guards it with `ASSERT_EQ(..., 0)` and the others do not. Keeping two `TempDir` classes also means each fix lands in one suite only.

The plan is to move `TempDir`, `writeFile` and `fileExists` next to `readFile` in tests/common, in the `kavtest` namespace. Each suite then pulls them in with using-declarations. I am taking the kavrun shape rather than the kavsetup one because `make()` already covers both the single-directory case and the nested case. That lets `sub()` and the shell go away instead of adding a `mkdir -p` variant. For the config controller tests this means `#include "read_file.h"` and using-declarations for `fileExists`, `readFile`, `TempDir` and `writeFile`. `sub` becomes `make` and `exists` becomes `fileExists`.

`make()` takes a path relative to the scratch root, so the key location becomes a relative constant, `kKey = "registry/Software/Kavrel/Checkwerk"`. Then `keyDir()` is `scratch_.path() + "/" + kKey`, and `seed()` and the `Log-Datei` test pass `kKey`, or `kKey` plus `/Log-Datei`, to `make()`. Since `registry_` is `make("registry")`, which returns the scratch path plus `/registry`, `keyDir()` names the same directory as before. `make()` skips empty components, so a trailing slash is harmless. It ignores `mkdir` errors such as "already exists", which is what repeated `seed()` calls need.

There is one edge case to watch: `fileExists` uses `lstat`. Probably no test here depends on following a link. The `/dev/full` check is on a device node, and the symlink to it is never checked for existence. Still, a dangling symlink would count as present. The export-into-missing-directory test still expects the directory with `ä?` in its name to be absent, and no shell is involved any more. The kavsetup GUI test and the kavrun round-trip test move the same way: their `mkdir -p` calls become `make()`. The kavrun helper header and source drop their own definitions and re-export the shared ones, so kavrun tests compile unchanged. The build for tests/common probably needs the new source added to both test targets, which still needs a look.

No new behaviour of the code under test is claimed, so no new test cases are needed. The existing ones are the check. Seeding must still produce readable values, and the "nothing written" assertions on `keyDir()` and `kavrel.ini` must still hold. The `Log-Datei` directory must still block the value write, and both suites must build and pass against the one shared `TempDir`.